Two lines in the OpenTrackIO process tests run well past the project's line-length limit. One is the expected usage-error message for an out-of-range --source-number. The other is the shell polling loop in the demo-through-gateway round-trip test. They should be wrapped so the file matches the project's formatting style and a formatter pass leaves it unchanged. The tests must check exactly what they check now: the same message text and the same shell script.

The SourceNumbersOutsideOneToTwoHundredAreUsageErrors test compares Lines[0] against a long fixed message about --source-number being from 1 to 200, with Number appended. It does this in one EXPECT_EQ call on a single overlong line. The round-trip test builds a shell script from adjacent string literals joined with H. One literal, the until loop that waits for otio.jsonl and the frame events in ll.jsonl with a 600-iteration cap, is also far too wide. Neither is a logic problem. They just break the formatting rule, and any later formatter run would rewrite them as unrelated noise.

For the assertion, I break after the opening parenthesis and keep the message as one unbroken literal. That way it can still be searched as a whole, and the concatenation with Number stays the same. For the script, I split the literal right after "&& ". The C++ compiler joins adjacent string literals, so "...600 ] && " followed by "break; " produces exactly the same characters as before. The one thing to get right is the space: it must stay at the end of the first piece so "&&" and "break" remain separated in the shell text.

Nothing else depends on these lines. The test that matters is the existing one. Both tests should behave exactly as they do today, since the wrapped string is identical. A formatter run over the file should then produce no further edits.